The plot state keeps its values as long runs of numbered fields: Marker1X and Marker2X, M1Time and M2Time, BandScale1 to BandScale3, Y1MarkerOn to Y3MarkerOn, and a set of Show flags where only one may be set at a time. Every piece of code that reads them has to branch on an index or a flag to pick the right field. I want the markers, the bands, the graph's vertical scale and the display choice each held as one indexable group. The plot-math tests should then check the same numbers through that grouped state.

The display state now gives each marker its own numbered fields (Marker1X, Marker2X, and M1Time, M1RpmFilt, M1Trq, M1Pow with their M2 twins). The three bands each get a numbered scale, offset and base. The single graph has a loose GraphScale and GraphOffset pair. The Y marker switches are three separate ints, and the graph choice is spread over flags such as ShowTorque, ShowPower, ShowRpmInst and Show3RpmInst. The code that uses them copes with chains of ternaries: YSwitch picks a pointer by index, Y1Zoom tests flags in turn, and ShowTimeReadings takes an int "which" and picks between pairs of fields. Each new reading means another pair of fields and another chain.

The cause is the layout, not any single function. I am grouping it. Each marker becomes one record with X, Y, Time, RpmFilt, RpmInst, Trq and Pow, and the state holds an array Markers. Each band and the single graph share one vertical-scale record with Scale, Offset and Base, so the state has Graph and an array Bands. The Y marker switches become an array YMarkerOn. The show flags become one DisplayChoice value. Small helpers cover the cases that span two choices, RpmFiltShown and RpmInstShown. I prefer this to adding index accessors over the old fields. Accessors would keep the parallel storage and move the ternaries somewhere else. A real array lets a pointer-to-member pick a reading and lets an index pick a band. DrawTimeCurve can then take one scale record instead of three doubles.

This test file needs only a mechanical rename, and every expected value must stay exactly as it is. The numbering shifts from one-based to zero-based, so Marker1X becomes Markers[0].X, BandOffset1 becomes Bands[0].Offset, and BandBase3 becomes Bands[2].Base. An off-by-one there would still compile and quietly check the wrong band, so I read each index against the old name. GraphScale and GraphOffset map to Graph.Scale and Graph.Offset. The calls to ValueToY and ValueAtRow keep their scalar arguments, and I only change where the values are read from.

There are edge cases in what the tests already pin. In the zoom test, the markers must survive ComputeRanges dropping the zoom, now through Markers[0].X and Markers[1].X. In the degenerate-scale test, a zero zoom, an infinite range or an all-zero band must still give a zero scale with the zero line kept: 240 for the graph, 60 for the second band's offset, and 0.045 H for the FFT baseline. SetFftScale also writes into Graph, so the single graph and the spectrum share that record just as they shared the two loose fields. The single graph used to be drawn with a base of 0.0 passed explicitly. Now DrawTimeCurve reads Graph.Base, so that field probably has to be zero for the single graph. That still needs a look where the state is set up or where the scale is set.

Beyond this file, every reader of the old names has to move. That includes the panel code, the drawing code, the click handling that stores the marker positions, the restore-X path that clears Marker1X, and the GUI tests. The GUI tests compare State().Show against a DisplayChoice instead of checking ShowTorque and ShowFft one by one. I also need to check any code that saves or loads these settings, in case it relies on the old field layout.

The tests should show that the regrouping changes nothing observable. Scales, offsets, bases and pixel rows must come out identical for the normal, zoomed and degenerate cases. Markers must be kept across a range reset. Each band index must match the band the old numbered field named.